The boost caps on dips and nulls can be bypassed. Because the fit's overall level is free, the solver can cut everything else in the range and leave a null untouched. Relative to the rest, that null ends up boosted, yet the cap cost sees no excess because the EQ never rises above the null's cap in absolute terms.

In range, the caps should limit how far a point rises above the EQ's typical level whenever that level is a cut, so this dodge no longer pays. Guards beyond the range should still count from 0 dB, and the solver's steps should stay consistent with the cost.

Today the cost in `Cost(total)` has two parts. It takes the in-range error with its mean removed, since the level is free. It then adds, at every point with a positive `CapWeight`, a penalty on `over = total[i] - m_p.CapDb[i]`. The step builder further down does the same. It forms per-point weights and residuals, with the cap term entering as `capWeight * over` and a Jacobian column of plain `jac[j][i]`. It then builds the normal matrix by subtracting the mean-level coupling `n * mean[j] * mean[k]`.

The problem comes from mixing those two frames. The error ignores the overall level, but the cap measures absolute EQ level. An EQ that drops every in-range point by a few dB and leaves the null alone matches the shape just as well. Its null sits at 0 dB, below its cap, so the cap cost never notices. In effect the null has been boosted relative to everything else. The cap has to count from the same reference the error uses.

I will measure in-range caps from a base equal to the mean EQ level over the range, clamped with `std::min(..., 0.0)`. The clamp means an overall boost never loosens a cap; only a cut tightens it. I considered always subtracting the mean, which would be smoother. But then a broad boost would lift the allowance at a null, and the caps exist to stop exactly that. Points outside the range are guards against the filters' tails. There is no free level there, so they keep counting from 0 dB. A small `CapBase` helper computes the base so that the cost and the step agree on it.

The step has to follow the cost or the solver will fight itself. When the base is active (`base < 0`), an in-range cap residual's derivative becomes `jac[j][i] - mean[j]`. Expanding the weighted product of the two columns gives three extra terms. Two are the capped columns crossed with the means, and one is the mean product times the total in-range cap weight. So I record a per-point `capWeight` and accumulate `capSum`, `capExcess` and a per-parameter `capColumn`, each summed only over in-range points. The gradient loses `mean[j] * capExcess` in the same way. A `follows` factor of 1 or 0 switches all of this on or off with the clamp.

Some edge cases need care. The clamp is a kink at a mean of exactly 0. Treating 0 as not following matches `min` returning 0 there, and the step should just settle either way. A point with zero cap weight, or one that is not over its cap, contributes nothing to the new sums. The division by `m_inCount` is the same one `Cost` already makes, so probably nothing new breaks if the range is empty. The struct comment on `CapDb` in the problem definition should state the new meaning, and I am updating it.

A test should build a range with a null capped near 0 dB plus a target that rewards a broad cut. It should check that the cost of the cut-everything-else solution now includes the cap excess, and that the fitted EQ no longer lifts the null relative to its neighbours. A second check should compare the step's gradient and normal matrix with finite differences of `Cost`, both with the mean below 0 and with it above, where the result must match the old behaviour. Guard points beyond the range should still be penalised from 0 dB.